On every list refresh, a simultaneous-move SE4 game builds its player analysis twice, once for the status and once for the description. Each build walks the game's files in the save folder, and the save file is looked up again for the modified, sent and received times. Those times are also compared as formatted text.

Each game type also carries its own copy of the "modified" logic. I want the analysis built once per pass and reused until the folder or the game's settings change. Times should be compared as real time values, and the list's waiting time should use the same stamps the status was decided on.

Today `GetStatus` on a non-turn-based game calls `AnalyzePlayers`, and `GetDescription` calls it again. Each call clears every player's `playerFileStamp` and fetches the save stamp through `GetModifiedStamp`, which looks up `SaveFile`. It then iterates `OwnFiles()`, sorting players into dead, ready, waiting, old and computer. `GetStatus` also reads the sent record through `GetSentStamp` and the received record with `ReadRecord(suffix::Received)`. All of these are `QString` stamps compared with `>` on text, which works only because the format is fixed-width. The row builder then asks the game for the same three stamps again to compute the waiting seconds. In one pass that is repeated folder and record work for values that cannot have changed.

The base `RecordGame` is moving to a `Stamp` value type and to a single `StateFile()` hook. SE4 should join it: `StateFile()` returns `SaveFile()`, and the SE4 copies of `GetModified`, `GetModifiedStamp` and `GetSentStamp` go away. The CUSTOM, SPWAW and CMBO games drop their copies the same way. Inside SE4 I switch to the base's `ModifiedStamp()`, `SentStamp()` and `ReceivedStamp()`. `DecideStatus` gains a `Stamp` overload. The text overload stays and only converts, so callers that still pass text keep the same decisions. `StampOf` becomes a thin wrapper over `Stamp::OfFile(...).Text()`.

For the analysis I keep the result in a mutable member on the game. That member holds the pass, changes and settings counters it was built under. `AnalyzePlayers` returns a const reference. If `StillKept` says all three counters still match, it returns the kept result without touching the folder. Otherwise it resets the result to a fresh `Analysis`, rebuilds it, and records the counters with `Marks` at the end. I considered caching the analysis at the list level, but the status and description are separate virtual calls on the game. Keeping it on the game keeps the caller simple and matches how the base already keeps the state file per pass. Keying on settings matters because the own address and the stored "/ME" both decide `mePlay` and `meDead`. Changing the email has to invalidate the result even within a pass.

Some edge cases need care. `playerFileStamp` now holds a `Stamp`, so the reset assigns an empty `Stamp()` and the "no order file" test becomes `IsEmpty()`. A missing save file gives an empty modified stamp. A player file then has to compare newer than it to count as ready, and that comparison has to behave as the text comparison did. The result must be fully reset before rebuilding, or lists from an earlier pass would carry over. Since callers now hold a reference, both call sites must take `const Analysis&` and must not keep it across passes. `m_players` is still mutated from a const method, as it was before.

The host branch keeps its logic but tests `s.IsEmpty()` instead of `isEmpty()`. The turn-based branch now passes `ReceivedStamp()` where it used to read the record directly. That should be the same record underneath, but I should check that the base reads it under the same key.

Tests should cover several things. Status and description in one pass should agree and rebuild the analysis only once. A new pass, a folder change or a settings change should each force a rebuild. A player file newer than the save should be counted ready, and an equal or older one should not. A missing save file or a missing sent record should give the same statuses as before. The text and `Stamp` forms of `DecideStatus` should agree on every branch.